Saving a document is slower than it should be. Today every line is written inside the retry scope that protects the unique document number. Saves should keep retrying on number clashes, but without making the line writes pay for that protection.

At the moment `run` passes a lambda to `DM().saveNumbered` that writes the header and then every line. Each attempt at a number runs under a savepoint, so each line write also runs under it. The engine then copies every page those writes touch into its statement journal, and this cost grows with the number of lines. Only the header carries the unique number, so only the header insert can clash and needs to be retried.

I'll keep only `plan.writeHeader` inside the lambda. The loop over `saved` moves after it and uses `result.number` as the document number, still within the outer `tx` and before `tx.commit()`. A failure in a line write still throws `DatabaseError` into the existing catch, which resets the result.

Two things need a look. I have to confirm that `saveNumbered` returns the number it finally settled on. I also have to check that no line insert can itself fail on a uniqueness constraint that the retry used to absorb.

A test should pin down two cases. After a forced number clash, the lines should carry the retried number. After a failing line, nothing should be committed.